The database keeps its load and node-id flags, the "last value resolved" flag and the name lookup index in file-level globals, one of them a std::unordered_map that allocates. That state belongs to no particular db_st and outlives it. I want this bookkeeping to live inside the database structure with a fixed size and no heap allocation, so each database carries its own state.

Today is_loaded, is_nodeid_set, nodeid_force_set and load_failed are statics in one source file, and last_resolved is a static in the value code. The name→position index is a std::unordered_map<std::string, uint16_t> guarded by obj_index_valid. So db_get_nodeid and db_set_nodeid ignore the db argument for these flags, and every lookup key costs a std::string. I am adding a state struct to db_st that holds these flags and the index. Keeping the fields in a struct in the header lets the node-id functions use db->state. Code that has no db pointer, such as db_mark_failed and db_value_resolved, can go through dev.db.state.

For the index I am using a fixed table of uint16_t slots, DB_OBJ_INDEX_SLOTS = 2 * DB_OBJ_MAX_COUNT. Each slot stores position + 1, so 0 means empty. With twice as many slots as objects, linear probing always reaches an empty slot and the probe loop ends without a bound. I hash with FNV-1a and compare names with strcmp against objects_buffer. Insertion skips a name that is already present, so the first object of a name wins, matching db_find_obj. A test should pin down duplicate names resolving to the first object, a miss returning nullptr, and a full table of DB_OBJ_MAX_COUNT names still finding each one. It should also check that the node-id state round-trips through db_get/set_nodeid_state. Callers that relied on the statics, and code that resets state between loads, still need a look.